The home page test file orders its includes project headers first, then Qt headers, then gtest. That differs from the ordering the rest of the code is moving to. The includes should follow one consistent layout so the files read alike and the formatter stops churning them.

Right now this test file opens with the seven project headers (reports/announcements.h through support/standin_fixture.h), follows them with the Qt block (QApplication, QFrame, QTest, QVBoxLayout and the rest), and ends with gtest. The sibling files are being brought to one order. home_page.cpp keeps its own header first, then Qt, then the project headers. The home figures test puts gtest first, then Qt and standard headers, then the project headers. This file should match: gtest, then the Qt block unchanged, then the same seven project headers in their existing alphabetical order.

It is a pure reordering, so nothing should behave differently. The one risk is a project header that quietly depended on Qt or gtest being included before it. Moving it later can only add includes ahead of it, so that failure mode goes away rather than appearing. No new test is needed. It is enough that the suite still builds and passes.